When new files in the run's folder come out without the owner's write bit (for example under umask 0277), a run with NMR11.DAT gets partway through and then fails. It has already emptied earlier report files such as CURRENT.OUT and CURRENT.PFP before it fails on CURRENT.TTC or INIT_INP.TMP. That wipes out the user's previous results for nothing. The run should notice this before it writes anything. It should refuse with the system's reason and name the first file it would make. Every existing file should keep its bytes and its time.

The run opens each output file more than once. When a new file is read-only from the moment it is made, the second open fails. By then the files opened earlier have already been truncated. The end-to-end test OutputFileThatCannotBeOpenedAgain pins exactly this partial outcome. With "umask 0277 && " as the prefix, it expects status 1 and the box "Write into File: Cannot create file 'CURRENT.TTC'". It also expects CURRENT.OUT and CURRENT.PFP to be empty and CURRENT.RAC, INIT_INP.TMP and CURRENT.OU~ to be absent. Its second case expects a failure on INIT_INP.TMP after four files are emptied. That is the behaviour I want to get rid of, so the test has to go rather than be adjusted.

The fix I'm going with has the run make a file of its own in the folder before it writes anything. It tests that file the way it tests its real files, then removes it. Checking only the umask would miss a default ACL or an append-only folder. It would also say nothing useful when running as root, where the permission bits may not stop an open. A new parametrized suite replaces the deleted test. It covers umask 0222, umask 0277, a read-only default ACL and an append-only folder with umask 0277, each as root and as a plain user. Each case removes one file of an earlier run into R.OUT.

The new tests should pin several things: the exit status, the refusal text naming the first file the run would make, unchanged bytes and modification times for every file, and no trial file left behind. The trial file does change the folder's own time. So the state helper has to describe a folder simply as a folder and not compare its time.